On the export page, applying an export profile whose target differs from the project's leaves the wrong panel on screen. If the project is set to burn a CD and I apply a profile saved for MP3 files, the project switches to MP3 but the CD panel stays visible. The reverse case, a CD profile on an MP3 project, behaves the same way. The panel shown should always match the project's target after a profile is applied, just as it does when the target is picked from the combo. Otherwise the user edits settings that no longer apply.

The export page decides which panel to show in two places. In onTarget it goes by the combo index: the MP3 panel when the index is 0, the CD panel otherwise. In onShow it goes by whether the project's burnMethod is at least 0. readProfile calls prfReadExport and, on success, only calls stpBrnShowValues. A profile carrying ProfileBurnType probably rewrites burnMethod, but nothing then toggles the panels, so the visible panel keeps showing the previous target.

I'll pull the visibility logic into one helper, showTargetPanel(page, project). It shows the CD panel when burnMethod >= 0 and the MP3 panel when burnMethod is -1 or below. onShow, onTarget and readProfile all call it. In onTarget, burnMethod has just been set to index - 1, so deriving visibility from the project gives the same result as the index check did before. I'd rather have one rule than patch a third copy into readProfile. I call the helper before stpBrnShowValues so the values fill into the panel that is actually visible. Whether the target combo itself reflects the new method after a profile is read is something I still need to check in stpBrnShowValues.

The test writes a minimal BRN profile into the profile folder with ProfileBurnType set to the other target. It includes profile_context.h to reach profileFolder. It covers both directions, an MP3 profile on a CD project and the reverse. After showing the page, it asserts the starting panel and that the profile list holds exactly one entry. It then selects that entry and runs kApplyProfile. It checks that burnMethod took the profile's value, that BURNBURN is visible only for a CD method, and that BURNMP3 is visible only for an MP3 method.